When an RTF table is read and written back, and a later row splits or joins the columns of an earlier one, paragraph looks should survive in every affected cell. That covers an empty cell's paragraph, a cell's last empty paragraph, and a paragraph in the cell beside it. Today only the empty-cell case is protected by tests.

In tableLooksKept_data, the comment above the merged and split column rows only promises one thing: an empty cell keeps its paragraph's indent when a later row splits its column, or when the cell below is joined to it. The first row under it, "an empty cell's indent, its column split by the next row", puts \li720 on an empty cell that the next row divides at cellx1000. That is too narrow. When cells get regrouped, the paragraph formatting of other paragraphs can probably be dropped or moved to the wrong place in the same way. Two likely cases are a trailing empty paragraph inside a non-empty cell, and a paragraph in the neighbouring cell. I want the comment to describe the whole group, with rows that pin each case by checking the written control words after the round trip. Whether the writer handles those cases already still needs a look.

Separately, the child-process test driver loops over a literal 3 to match kRunArgs. I'm tying that bound to std::size(kRunArgs), which needs <iterator>, so adding a run mode can't silently go unmatched. I'm also dropping a stray blank line after the runSide comment.